Importing many rows into a SQL table spends more time per row than it needs to. For every row the target builds a fresh set of the columns it is written with, counts how many bytes the values take even when neither the database nor the batch limits statement size, and scans every column to decide whether it can upsert even when the row gives them all. On large imports this work adds up. Rows should be grouped and written exactly as today, with less work per row.

Right now InsertUnlessFound and HoldBack both compute set | m_fill for every row and assign it to m_rowSet. That builds a new bit array each time, even though consecutive rows nearly always give the same columns. Convert adds ValueOverhead plus ValueBytes for every value, and that byte count is only used against m_limit.Bytes and m_insertBatch.Bytes. Upserts loops over all columns testing m_set and m_nullDefault, even when given.Columns already equals the number of columns, so the loop cannot fail.

I'll add a const WrittenWith(set, written) that checks whether written already equals set | m_fill. It compares the arrays' raw bytes and returns false when the sizes differ, such as on the first row, when the target is still empty. Widen reassigns only when that check fails. InsertUnlessFound then widens m_rowSet, and HoldBack widens m_heldBackSet directly instead of going through m_rowSet, so m_rowSet now serves only the skip statement. The byte comparison depends on the bits past the size being zero. I believe QBitArray keeps that invariant, and the check's comment should say so. Prepare sets a new m_countsBytes when either limit is positive, and Convert counts bytes only then. Upserts skips its loop once the row gives every column.

Tests should cover these cases. Rows that differ only in which m_fill columns they leave out must still share one held-back batch and one skip statement. A change in the given columns must still start a new batch. Byte limits on the batch or on the statement must still split batches where they did before. Upserts must still be refused when a column that is neither given nor NULL-defaulted is missing. Other code that reads TGiven::Bytes needs a look, since it now stays zero when no limit applies.